The scan engine test files each build the same harness by hand. They reset the module state, point the session log at a test folder through the settings keys, capture reported errors, create the engine COM object, attach an event recorder, and build the results recordset. The findings tests also keep their own small registry-writing helper, although a shared one already exists. Copies like these drift apart, and one already has: the copies differ in setup order and in whether the session log is finished at teardown. The findings tests should use the common scan-phase harness and shared registry steps, and keep their expectations unchanged.

Right now the findings test fixture does all of its own setup. Its SetUp resets ModuleState, creates the host folder for C:\Logs, and writes "Is Save Logs" and "Log Files Path" through a file-local SetValue helper. It also installs an error reporter that appends to reported, makes a ScanEngineObject and a ScanEventRecorder, advises the sink, asserts CreateResultsRecordset, and then calls InitScanSessionLog. TearDown unadvises, clears the reporter and resets ModuleState. The fixture also declares its own TestMachine m, reported, object, sink, cookie and Infected. The signature-walk tests carry nearly the same block. Theirs runs InitScanSessionLog before CreateResultsRecordset, writes settings with SetSetting, and calls FinishScanSessionLog in TearDown. The findings copy never calls FinishScanSessionLog. That drift is what I want to remove.

My plan is to derive FindingsTest from the shared ScanPhaseTest, the same base that SignatureWalkTest moves to. Its e() becomes a thin alias over engine(), so none of the test bodies need edits for it. The members the base now owns go away here: m, reported, object, sink, cookie and Infected. I keep the findings-specific state, iThreat and iItem, along with the Define, Record and child-collecting helpers. The using-declaration for TestMachine also goes, because this file no longer names the type. I could instead have factored out only the logging setup, or kept a findings-specific SetUp on top of a smaller base. Neither really removes the duplication, and each leaves a place where the ordering can drift again.

The ordering is the edge case I have to check. This fixture created the recordset before initialising the session log, and the signature-walk fixture did the reverse. I need to confirm that the findings tests do not depend on which comes first. I also need to check that the base probably finishing the session log at teardown does not upset anything this fixture expected. Nothing in the findings tests reads the log after the test body, so I expect no difference, but I should look at what the base does in SetUp and TearDown before relying on it.

The local SetValue helper also goes. The only remaining callers are the registry-expansion tests, which write values under HKEY_LOCAL_MACHINE. They switch to vantrell::test::PutText from RegistrySteps, which takes the hive as part of one path string. The old helper asserted that RegCreateKeyEx returned 0, but because that ASSERT sat inside a void helper it only left the helper, not the test. It also ignored the result of RegSetValueEx. I should check that PutText creates intermediate keys such as Software\Bad\Sub, because the key-expansion test needs both the parent value and the nested subkey to exist.

The includes change to match. The file pulls in the fixture header and RegistrySteps. The ScanEngineObject, ComEvents, Registry and event-recorder headers stay for now, since the tests still use engine types directly.

As for tests, this is a refactor, so the point is that every existing findings and registry-string case keeps its expectations and still passes. Two behaviours deserve particular attention. The first is that a found key still expands into its values and subkeys once PutText is doing the writes. The second is that the parameterised RegistryStringTest, which inherits from FindingsTest, still gets a working engine and recordset through the new base. It would also be worth confirming that reported stays reachable from the base, in case any assertion here reads it.